The outage tests in the scores suite, and in the records and accounts suites, all route the program through a PostgreSQL proxy with the same few lines. Each test registers the proxy as the "Orlenta" source, then builds a scope guard that closes every window and restores the sources. The accounts tests keep their own private copy of this. When the setup or teardown needs to change, every test has to be edited by hand and the copies can drift apart. One shared way to route a test through the proxy is wanted, so all outage tests set up and tear down alike.

Right now serverRestartAndOutage, courseWindowWithoutTheServer, scoreGridAfterAnOutage and summaryWithoutTheServer each repeat the same steps. Each builds a PgProxy on TestDb::pgSocketFile(), calls TestDb::addProxySource with "Orlenta" and the proxy's port, and keeps a qScopeGuard that runs platform::Forms::discardAll() and then TestDb::restoreSources(). The order in the guard matters. Windows have to be discarded while the proxy source is still in place, and only then are the sources put back. The accounts tests already pulled this into a throughProxy in an anonymous namespace, so the other suites can't reach it.

I'll move that helper into the shared header the test files already include, the one holding accessKey and shownCaptions, as an inline throughProxy(PgProxy&). I'll mark it [[nodiscard]], because a returned guard that gets dropped would restore the sources right away. That would quietly run the test against the direct connection, and the outage would test nothing. The header then has to include PgProxy.h, TestDb.h, platform/Forms.h and QScopeGuard. A fixture base class or a RAII struct would also work. But the free function returning the guard keeps the call sites at one line, and each test still owns the lifetime through its local. The scores tests can then call throughProxy(proxy) and pass the proxy they already build.

The records test heldReplyIsToldWithinTheWait is an edge case. Its guard also unsets ORLENTA_SERVER_REPLY_MS. I'll give that its own small guard and declare it after the proxy guard. Locals are destroyed in reverse order, so the variable is unset first and the windows are discarded after. That order probably doesn't matter, but I should check that nothing in discardAll reads the variable. The accounts file drops its private copy and calls Controls::throughProxy, so the helper has to sit in whatever namespace that qualifier names. I still need to check that the scores and records files reach it unqualified, through a using-directive or by being inside that namespace.

No new test is needed. The existing outage tests still have to pass as they did. Each one should still see the lost-connection message "与数据库服务器的连接已断开" when the proxy drops, and the tests that run after them should still reach the real database, which shows the sources were put back.